In the sorter window, the rail, the bin labels ("Bac des grandes", "Bac des petites", "Arrivee") and the two counters are all repainted as one block together with every part, each time anything moves or a count changes. Even so, the smoothed label text and the counters can end up partly painted over when the cycle's own painting touches a part lying across them, and nothing restores them. Labels and counters should stay readable whenever a part reaches into them. They should only be redrawn when something can actually have spoiled them, or when a count changes.

Today `add_sorter_parts` registers two drawing parts. The first has an empty look and paints the devices via `repaint_devices`. The second has `plant.look` as its look. It paints `plant.draw_all()` and then `draw_scenery`, which draws the rail segments, the three labels with `fl_drw_String` and the two counters via `draw_counter`, all with the 255 argument. So the labels and counters are only repainted when the whole plant's look changes. Every such change also redraws all of the scenery, even when the moving part is nowhere near a label.

The weakness is that whatever painted a part, such as the step painting devices, may paint over the label or counter text lying under it. That can happen while the combined look stays the same. The scenery then stays damaged until some unrelated change in the look triggers a repaint. What matters for a label is not whether the plant changed in general, but whether any part currently reaches into that label's box.

I'll split the scenery into three drawing parts, in painting order. The first keeps `plant.look` and paints the parts plus the rail, without the 255. The second is the labels, keeping the 255 the old scenery used. The third is the counters. To decide when a label needs painting, I'll add `sorter_plant::look_within(x, y, w, h, look)` in the other file. It appends the index and origin of every non-empty part whose actual extent overlaps the rectangle. The last position counts as inside if it is at least x, and the first position as outside if it is at or beyond x + w, with the same rule for y. While anything overlaps, I also append an ever-increasing cycle number, so the look differs every cycle and the labels are repainted each cycle, as the comment on them will say. When nothing overlaps, the look stays empty and the labels are left alone.

To feed `look_within`, the label boxes have to exist as data rather than as literal arguments. So I'll move them into a `labels` table in an anonymous namespace and loop over it in `draw_labels`, with the counters' x positions as named constants. `draw_scenery` then goes away, so the header must drop its declaration and reword the comment on `add_sorter_parts` to describe the three parts and their order.

The counters' look checks a fixed box at y 412, 170 wide and 22 high, at each counter's x. That box needs a check against what `draw_counter` really covers. The look also appends the four counts (left and right bins, large and small), so a delivery still repaints the counters when nothing overlaps them. Each lambda keeps its own `cycle` as a mutable `0UL` capture, so the label and counter parts count independently. Edge cases include a part touching a box edge exactly, given the asymmetric bounds, and parts with no elements, which are skipped.

A test should pin down three things. A part standing still inside a label's box makes that label part's look change on every cycle. A part outside every box leaves the label look empty and stable. A change in one bin's count changes the counters' look even with no part nearby. It should also check that the parts-and-rail part still changes only when a part moves.